Dialogs in the application each build their own "Отмена" and OK buttons at the bottom. This repeats the same layout and wiring in many places, and the dialogs can drift apart in button order, which button is the default, and captions. The upcoming customer-window dialogs need the same foot. A single consistent way to give a dialog its cancel/confirm row is wanted.

This helper file already holds small shared widget helpers such as addCompletion, which attaches a completer and a click-through event filter to its popup. There is nothing yet for the standard button row, so each dialog probably builds its own and connects clicked to reject and accept by hand. The customer window work brings more dialogs, so now is the time to add one helper. I'm writing a plain function that takes the dialog and its QBoxLayout. It appends a horizontal row with a stretch, then Cancel, then OK, marks OK as default, and connects the buttons to QDialog::reject and QDialog::accept. I'm not using QDialogButtonBox, because it orders buttons by platform and I want a fixed order and the Russian caption "Отмена". The function returns OK so callers can disable it or retext it. The cancel button comes back through an optional out-pointer, and a null pointer has to be tolerated. The OK caption defaults to "OK" but can be overridden. The header needs forward declarations for QBoxLayout, QDialog and QPushButton, and the source file needs the QDialog and QPushButton includes. A test should check four things: the button order, that OK is the default, that clicking each button gives the right dialog result, and that passing a null cancel pointer is fine.